Several unit test files each declare their own small helper that runs an action and reports the error number it raises, or 0 when nothing is raised. The helper is named ErrorOf in some files and RaisedNumber in others, and a few tests still write their own try/catch blocks. The value tests carry one of these private copies. The tests should share one helper from a common support header, so that "the error a call raises" is written and behaves the same way in every test. The value tests should keep checking exactly what they check now.

The value tests define a file-local ErrorOf. It takes a std::function<void()>, calls it, catches Raised, and returns raised.error().number, or 0 when the call returns normally. That is the only reason the file includes <functional>. Two of the other test files repeat the same idea under the name RaisedNumber, as a template taking F&&. Others use ErrorOf for a whole VbError, and others use open try/catch blocks. A shared support header is taking these over, with RaisedNumber for the number and ErrorOf for the full error. The name ErrorOf in this file would therefore mean something different from the shared one.

In this file I will include "support/test_support.h" and drop the local function and <functional>. I will add `using test_support::RaisedNumber;` and rename the five call sites: two for AsNumber on non-numeric text, and three for AsFlag on "yes", "", and "truex". I am keeping the number-returning form, not switching to the shared ErrorOf and reading .number at each site. Every check here compares only against kErrTypeMismatch, and returning 0 on a normal return still makes a missing raise show up as a plain mismatch. The lambdas capture nothing, so the template form accepts them just as std::function did. The checks must not weaken: each must still fail if the conversion silently returns instead of raising.

Other things need to change with this. The support header has to provide RaisedNumber with the same meaning: it catches only Raised and returns 0 on success. The recordset, vb_types, text search and dictionary tests need the same switch. The repository tests move from the old testing_support namespace to test_support. The build probably needs the support directory on the test include path, which still needs a look.